The save dialog must never hand back the source file as the output path. When the user picks the source itself and no numbered alternative can be formed from its name, such as a bare "clip.mp4", the save should yield nothing rather than overwrite the input.

The existing test SaveDialogNeverHandsBackTheSource queues paths in the fake dialogs and calls GUI::GetSaveFileName with a suffix and a source. It expects an empty result in three cases and checks that three dialog requests were made. Those sources can all be split, so they always have a numbered alternative to fall back on. A bare name like "clip.mp4" probably cannot be split that way. That leaves a gap: picking such a source could return the source path unchanged, or some malformed variant of it. I still need to check how GetSaveFileName builds its alternative for such a name and make sure it gives up cleanly.

Rather than write a separate test, I am extending this one. The rule is the same: never return the source. I queue "clip.mp4" as the chosen path and pass "clip.mp4" as the source, with the default directory under dir.path(). The test should pin down that the result is an empty string. I leave the request count alone, because it is asserted before this new call.